When the preprocessor runs in Fortran mode, expanding a macro can push an output line past the column limit of its source form, and the compiler then rejects it. A macro call whose arguments run over `&` continuation lines in a free-form file is not understood either. The Fortran mode should fold over-long expanded lines and accept continued calls by default. Each behaviour should be switchable with `--fold`/`--no-fold` and `--continued-calls`/`--no-continued-calls`. `--line-length=N` should override the limit and refuse a value that is not a plain number, that is too small for a fixed-form continuation, or that is too large.

The command-line test pins every option to the flags it sets. It compares them against documented_defaults and against fortran_lexing, the set that `--fortran` turns on. The option table now grows by three flags, from 28 to 31: fold_lines, line_length and continued_calls. So the defaults table needs all three at 0, and fortran_lexing needs fold_lines and continued_calls at 1. line_length stays 0 under `--fortran`, because 0 means the form's own limit: fixed_line_length for fixed form and 132 otherwise. Since the set now covers line handling as well as lexing, its comment should say so. The test probably fails on a missing or extra flag until these tables match.

For the rows, I want `--fortran` followed by `--no-fold` and `--no-continued-calls` to leave the rest of the Fortran set intact and clear only those two. This shows that the negative switches win when they come later. I also put `-nom` in that row, and its expected value has pushd_include at 1. I still need to check in the option table that this is really what `-nom` sets. The positive switches on their own should set both flags to 1, and `--line-length=100` should store 100.

The validator accepts only decimal digits. It rejects an empty value, a value below 16 (the fixed-form six columns plus some code) and anything above INT32_MAX, reporting MSG_3UNREC for each. So a single row starts with `--line-length=100` and then tries 15, an empty value, "9x" and 99999999999. It expects line_length to stay 100, which shows that a refused value leaves the previous one alone. I use 15 because it is the first value below the bound. The huge number checks the overflow guard, which stops as soon as the running value passes INT32_MAX. Folding output and continued-call parsing belong to tests of the output and macro code, not here.